The converter prints numbers only as formatted text, or as tab-separated fields with --tsv. Other tools cannot easily take that output in. We want two more output forms: --csv and --json (JSON Lines). They should work for typed entries and for Touchstone files. The command line should refuse contradictory requests, such as asking for two output forms at once, or asking for --header with JSON, since each JSON line already names its fields.

Option parsing today knows --tsv and --header. The only rule between them is that --header needs --tsv, for typed entries and for Touchstone files alike. I am adding csv and json flags to Options beside tsv. Output forms exclude each other pairwise, and the messages name the two flags in a fixed order: "--csv and --json", "--csv and --tsv", "--json and --tsv". Nothing else in the flags suggests one combined "format" message, and naming both flags tells the user exactly what clashed. A CSV always carries its header row, so --header together with --csv is accepted rather than rejected. That means the existing "--header needs --tsv" rule has to allow csv too. JSON gets its own message, "--header does not apply to --json". The tests should pin down each rejection text, and check that --csv with a number parses with only csv set, and that --json with a Touchstone file sets only json.

Beyond parsing, the runners have to write these forms. That includes CSV quoting and JSON escaping of the entry as typed, empty or null numbers for a failed entry, and separate columns or keys for transmissions. Writing them probably benefits from a way to skip building the texts, as long as the stored values and errors come out byte-identical. I still need to check how the existing tsv path threads through the typed-entry and Touchstone runners before wiring this in.